Today the PE reader can only work from a complete copy of the file in memory, because it uses the buffer's length to decide which sections' data fit in the file. A caller that has read only the leading bytes, up to the end of the section table, cannot use it. The reader should accept such a partial read without dropping sections that do fit in the real file.

ReadImage takes the file's bytes and uses file.size() for two different things. The first is bounds-checking the DOS header, the NT header and the section table that it reads through ReadU32 and ReadU16. The second is rejecting sections whose fileOffset plus size runs past the end. Only the first really depends on the buffer. The second is about the file on disk. With a header-only buffer, file.size() is small, so almost every section gets dropped. I am splitting these by adding a uint64_t fileSize parameter. Header parsing still checks against the buffer, and only the section-range test uses fileSize. The test is written as offset > fileSize || fileSize - offset < size so the subtraction cannot underflow. I am keeping a single function rather than adding a second one that reads from a stream, because the header parsing is the same and the difference is just one number.

The contract needs to be spelled out in the comment. The buffer has to reach at least the end of the section table, or the function returns false, and the whole file is still acceptable. The existing caller, signature_check, passes file.size(), which keeps its behaviour unchanged. Any other callers probably need the same update. A test should check three things. A truncated header buffer with the true size keeps its sections. A section ending exactly at fileSize is kept. A section running one byte past fileSize is dropped.